The host's run_csscp accepts any number of analysis variables. It sizes the crossproduct triangle with its own inline formula, which can overflow or silently disagree with how the packed matrix is indexed elsewhere. Requests whose triangle a packed matrix cannot hold should be refused clearly up front. The area size should match the matrix layout exactly.

Today run_csscp collects the analysis variables and then sizes the "csscp" GuardedArea as nvar * (nvar + 1) / 2. That repeats by hand the triangle arithmetic the module also does, for example j * (j + 1) / 2 + j for a diagonal. Nothing caps nvar. A large request could push the int32 indices past what the packed matrix can address, so the host's guard area and the module's indexing may no longer agree. I want one source for the layout. moxdrel/packed_matrix.h gives packed_index and kMaxPackedOrder. I take the area size as packed_index(nvar, 0), the offset just past the last row, rather than keep my own copy of the formula.

The check goes right after the weight and frequency names are resolved and before the variable-list table or any output area is built. It throws std::invalid_argument naming the count and the limit, like the other input errors here. The order equal to kMaxPackedOrder must still pass, since the comparison is strictly greater. Tests should cover that boundary, one past it, and that the csscp area length equals nvar(nvar+1)/2 for small orders. The benchmark's terms count should use the same helper.